The payment transaction code and the other database-writing classes reach for a global UI service whenever they show an error box. That makes their failure paths impossible to exercise without a real dialog. The UI should be handed in explicitly, so tests can supply a fake and check which messages appear.

Right now PaymentTransaction shows every failure through a file-local box helper that calls platform::ui().messageBox. This covers a failed rollback, a failed begin, an uncertain stored row and the other fail paths. The busy retry prompt, AskRetryWhenBusy, also takes no UI. CReportSaverToDatabase_MC12 and WorkplaceConfig call the same global directly. Because of that hidden dependency, a test cannot drive the DbError branches without a real message box popping up. I will take a platform::UiService& in the constructor, store it as m_ui, and pass it into box and AskRetryWhenBusy. In the header a forward declaration of platform::UiService is enough, since only a reference is stored. I prefer constructor injection over swapping the global, because it makes the dependency visible at each call site.

Every caller that constructs these classes has to change. Mc12ShiftResults stops being a single-argument explicit constructor and now carries a UI reference to pass to the saver. The callers of AskRetryWhenBusy need a look too. A test should pin down that, with a fake UI, a DbError on begin or on rollback produces exactly one error box with the expected text. It should also check that the journal entry and the box still come in the order that boxFirst selects.